Several gateways that share one send table can each load and send the same waiting row, so one message reaches the phone twice. When Options/GatewayId is set, each waiting row should be sent by exactly one gateway. If one gateway's modem keeps failing, or that gateway is stopped, the rows it holds should pass to the other gateways instead of being stuck or lost.

Right now CopyFromDbaseToSendCollection loads every Status=1 row through CheckSend. SendMsgFromSendCollection returns nothing, so the caller cannot tell an idle cycle from one where the phone answered, and from one where the phone could not be opened or PortLost cut it short. I split the send loop into SendWaitingRecords, which returns a ModemVerdict: Idle, Answered or Failed. The outer function only acts on that verdict when claims are on, so a single-gateway setup keeps today's path. I keep a count of failed modem cycles in failedModemCycles_. Once enough failures come in a row, GiveClaimsBack releases the held rows to the other gateways. It keeps the ones the journal shows already on their way, because releasing those could cause a double send.

Before each record goes to the phone, StillClaimed renews the lease. If another gateway took the row, I skip it. If the database cannot say, I send nothing more this cycle. A PortLost after a successful send still counts as Answered, so a good modem's count is not pushed up. Stopping the gateway and exiting it both give the claims back. Tests should pin down three things: the verdict for each outcome, skipping rows that are no longer claimed, and the count resetting after an Answered cycle.